Closing the main window while an analysis fit is still running leaves the fit's progress window open and still holding on to the destroyed page's fit control. Pieces of the fit may also run after the page has gone. Destroying the window should end the fit cleanly, close the progress window and leave nothing of the fit to run afterwards.

Today the page's destructor handles a running fit itself. It sets Cancel on FOptControl, clears OnTerminate on FFitting or FFittingZorv and waits for the thread, then returns. That has three gaps. The thread object is not deleted, so a termination already queued for it can still fire later and read the control after the page is gone. The progress window, which outlives the page, is never told the fit finished, so it stays up. And FormFitData().OptControl keeps pointing at the page's control. There is also an ordering problem: TFormMain resets FProject in its destructor, and the fit probably belongs to that project, so the fit should end before the project does, not when the page is later torn down.

I'll move the cleanup into a public AbandonFits on the page. It cancels, waits for and deletes each worker through a small template that both thread types can use. It then calls FitFinished on the progress window and nulls its OptControl. TFormMain's destructor calls it first, and the page destructor keeps calling it too. Because AbandonFits returns early when no fit is running, the second call does nothing.

The test resets the window from inside the modal fit call and checks three things: that the fit was running, that the modal returns without the 5000 ms fallback timer having to force it closed, and that OptControl is null. It then processes events to show that no queued termination runs after the window is gone.